ProfileStore and the help loader each take their own message-host object and call it with their own icon, button and answer enums. This runs parallel to the winhost MessageBox that the rest of the code uses. Every caller has to build and pass one in: the tests, the console tool, and the benchmarks with their do-nothing stub. The store and help code should show boxes the ordinary MessageBox way, with the usual MB_ flags and ID answers. Tests and the console tool should still be able to see and answer those boxes.

Today the ProfileStore constructor takes a Language and a MessageHost reference and keeps the host in messages_. It has three kinds of message. When a write_main or save_table hits ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, it shows "key open error" with no caption. add_or_update shows a full-table error when the count reaches kMaxProfiles. It also asks whether to overwrite an existing name, unless it is applying. Each of these goes through messages_.show with a MessageIcon and a MessageButtons value, and the overwrite question checks for MessageAnswer::yes. load_help takes a MessageHost as well, for its "Open … file failed !" notice.

The trouble is that MessageHost is a second dialog vocabulary next to winhost's MessageBox. It has its own icon and button enums and its own answer type. Any code that builds a store has to thread a host through, even when nothing will ever be shown. The benchmarks even define a NoMessages class only to satisfy the constructor. I want the store and the help loader to call winhost::MessageBox directly. That way the flags and return codes are the ones Windows code already speaks.

I am not keeping an injected interface and simply retyping it in terms of UINT flags. The injection itself is the burden. Instead, the observation point moves down into the winhost message box layer as a sink that can be swapped in. A test or the console tool installs the sink while it lives and restores the previous one when it ends. In profile_store I add a small local helper that takes std::string text and caption and passes their c_str() to MessageBox, because the Language lookups return strings. The fixed "key open error" boxes and the help notice can call MessageBox straight away. The constructor shrinks to taking only the Language.

The details need care. The overwrite check must compare the result against IDYES, so that IDNO or anything else still returns false and leaves the table and the registry untouched. The recorder and the console sink have to decide whether a box is a question by masking with MB_TYPEMASK and comparing to MB_YESNO. A plain comparison would fail, because the icon bits are OR'd into the same value. The recorder's lambda captures this, so copying it must be deleted. Restoring the previous sink in the destructor matters for nesting. One test still makes a local RecordingMessages named quiet inside the fixture, which already owns messages_. The inner one should take over and then hand back the fixture's sink. ConsoleMessages gets the same shape: its constructor installs the sink and keeps the overwrite flag, and its destructor restores the old sink. The benchmarks lose NoMessages. I still need to check what MessageBox does there with no sink installed, though those runs probably never reach a message.

The other call sites follow from this. The help header and any callers of load_help must drop the host argument. The console tool's ConsoleMessages is no longer a MessageHost subclass. The test header swaps the orbx420 message_host include for winhost's message_box, and ShownMessage records a single UINT type instead of icon and buttons. Once nothing refers to message_host.h, it can probably go. I will confirm that with a search.

The tests should pin the exact text, caption and combined type of each box. For the overwrite prompt that means "en overwrite?" with caption "en profiles" and MB_YESNO | MB_ICONQUESTION. For the refused hundred-and-first entry it means "en table full" with MB_OK | MB_ICONERROR. Setting answer to IDNO must leave both the in-memory table and the stored Profile1 at the old SSID. The missing product key test should still see exactly one box. Every constructor call in the tests becomes ProfileStore(en), ProfileStore(de) or ProfileStore(none), with no second argument.